Several places in the program print error lines that name a source file and a line number, and each one builds that line by hand with __LINE__. The shader-parameter checks need every caller to pass __LINE__ explicitly. We want one shared way to report such errors, with the caller's line filled in automatically and the current output format kept.

Today the shader surface code's checked() helper takes a line number, and every init_parameters call passes __LINE__. endRenderBlock in the multi-VBO code and cShaderManager_GLSL::unbind each write their own "## ERROR in ... line ..." text to std::cerr. The wording differs a little between these sites: the shader message puts ", line " after the file, and the others put " line ". Any shared helper has to keep the lead text, the file name and the separator under the caller's control so the existing log lines do not change. I will declare the helper in this header. It takes a std::source_location that defaults to current(), so the line number comes from wherever it is called. I am not using a macro because a macro could not be forwarded.

Forwarding matters for checked(). It is called once per parameter. If it called the helper with the default location, every report would show checked's own line. So checked gets its own defaulted source_location parameter and passes that value on. Only at.line() is used. The file name stays whatever text the caller passes, because some callers pass a fixed path such as "../src/cShaderManager_GLSL" instead of __FILE__. The header needs the source_location and string_view includes. A test should check that the printed line has the same text as before and that its line number is the caller's.